Every plug-in's editor test repeats the same block of checks: the plug-in loads, has an editor, and its rectangle before opening is at the origin with the background's size. The copies drift, for example in whether bottom or right is checked first. I want one shared check that each test calls with its width and height, so new plug-ins get it right with one line.

Today the loudmire test, and the agedmire, quadspan, chambrel and sweepling tests, each spell out the same steps. They assert that the plug-in loaded, expect effFlagsHasEditor, dispatch effEditGetRect and require it to return 1 with a non-null ERect, then expect top and left to be 0 and right and bottom to match the size. Some copies check bottom before right, and the call site never states which number is the width. I'll move this into the shared testeditor helpers, next to artwork and showsAt, as a function that takes the plugin plus width and height. It gets a comment in the header saying the rectangle is asked for before any open.

Each test then calls it with width first. That means quadspan, chambrel and sweepling swap their numbers relative to how they were written, so I need to be careful there. One edge case: ASSERT inside a void helper returns only from the helper, not from the test. Where a test continues after the check, as loudmire and sweepling go on to compare against background artwork, a failed load no longer stops the test. That is acceptable for these checks, but worth knowing. The sizes themselves don't change.